Waiting for a printer to become ready returns 1 when it is ready, -1 when the printer library is missing, and 0 for every other failure. A caller cannot tell apart a channel that never opened, a printer that answered but stayed busy, a printer that never answered a status request, and a wait the user cancelled. Each of these needs a different message or recovery. I want a way to learn which of these happened. Existing callers of the int-returning wait must keep getting exactly the results they get today.

Today `WaitUntilReady` returns -1 without a library and 0 when `OpenChannel` gives a handle below 1. It then does one `QueryStatus`, returning 1 at once if that answers and reports ready. Otherwise it retries up to `kReadyRetries` times. Each retry either waits through the progress, which may cancel, or does a plain `clock.Sleep`, and then queries again if not cancelled. The single `result` int collapses everything that is not ready into 0, so information the function already has is thrown away at the return.

I'm adding a separate method that returns an enum of outcomes: Ready, NotReady, NoStatus, NoChannel, Cancelled and NoLibrary. `WaitUntilReady` becomes a thin switch over it, mapping Ready to 1, NoLibrary to -1 and everything else to 0, so its contract is untouched. I prefer this to widening the int codes, because existing callers may compare against 0 and new negative or positive values could mislead them.

Inside the wait I need to track two things. One is whether any status read answered at all, counting the first one before the loop. The other is whether the latest read both answered and reported ready, so a stale `status` from a failed read can never count as ready. On cancellation I break out before querying, as the old guard effectively did. The progress may already cancel during the initial poll before the loop, and then the loop never runs. The outcome order is ready first, then cancelled, then NotReady if anything ever answered, else NoStatus. `ReadyWaitEnd` still gets the ready flag, and the channel is closed on every path after it opens.

Tests should use a fake library and clock to pin each outcome. Those cases are: no library, no channel, ready on the first read, ready on a later retry, cancellation both at the initial poll and mid-loop, answers that never report ready, and reads that never answer. They should also check that `WaitUntilReady` still yields 1, -1 or 0 as before. Callers that want the finer detail probably need a look to see where they should switch over.